A particle system whose script never allocated the renderer's members can still be drawn. The renderer then reads fields that each record does not hold. Drawing should be skipped in that case so that a bad or partial script cannot make the draw step read past what was allocated.

Right now TLuaParticleSystem::Draw calls renderer->Draw whenever collection.Count() is above zero. It passes the live list and the capacity. The renderer assumes every record carries its own members, so it reads as many floats per particle as it needs. If the renderer's allocation script did not run, for example because a hostile or broken script errored first, the records are narrower than the renderer expects. The renderer then reads beyond each record.

The fix is to return early when there are no particles, or when collection.FloatsPerParticle() is less than renderer->FloatsPerParticle(). Growing the records at draw time would hide the script failure, and resizing inside the renderer would spread this knowledge to every renderer. A guard in Draw keeps the rule in one place. Equal or larger widths still draw as before. A test should run scripts that fail in these ways, then create particles, and check that the system still holds all three.